Loading or building a panel with thousands of element controls is slow. Each control's slot tag and its insertion number (which orders saving and stacking) live in Qt dynamic properties. Every read or write of one searches the class's properties by name, and stacking reads the insertion of many siblings. Tag and insertion lookups should be cheap for element controls. Other objects should keep working as they do now.

Right now ControlTag and SetControlTag go through QObject::property/setProperty with the "tag" name. PanelViews stamps and reads the "insertion" property directly in InsertControl and InsertionOf. The sibling scan in InsertControl reads it for every child of the window in the control's group (graphic or windowed). Each of these calls resolves the name against the meta-object's properties before it falls back to dynamic ones, and with thousands of controls per panel that adds up. I'll give the element control classes (panel, picture, shape, static text, track bar) a small polymorphic mixin holding Tag (default -1) and Insertion (default 0). The accessors dynamic_cast to it and fall back to the named properties for any other QObject, so callers that tag plain objects still work.

I'm keeping a single accessor pair per field and not casting to each concrete class, so the fallback stays in one place. The mixin gets a virtual destructor, though the cast only needs QObject to be polymorphic. Null handling must stay the same: -1 for the tag and 0 for the insertion when the control is null. PanelViews drops its own constant and calls ControlInsertion/SetControlInsertion. The comments that still say "tag property" need updating. A test should pin down that an element control round-trips both values without setting any dynamic property, and that a plain QObject still reads back from "tag" and "insertion". It should also check the defaults for unset and null controls.